The load benchmark still starts its qmx-appserver processes with its own private launcher, while the other benchmarks share a common loopback server helper. The two can drift apart. For example, the load servers pick up whatever database the environment names instead of the one their site configures. I want the load benchmark to start its servers through the shared helper and keep its current behaviour: each site's own registry, a distinct instance name per server, the higher connection limit, and the job runner left on. That way every benchmark launches servers the same way.

Right now the load benchmark defines a ServingServer class. It spawns "serve" through the file's Spawn helper with the site folder, a loopback listen address with port 0, "--max-connections 1024" and "--instance load<i>". It reads the first output line as the port and throws if the port is not positive. On destruction it sends SIGTERM and waits. The shared ServerProcess does much the same job. However, it always writes its own trusted-local CorvaneS.ini and server.reg into the folder, and it always passes "--no-runner", so the load benchmark cannot use it as it stands.

Instead of keeping two launchers, I'll let ServerProcess take optional settings. These are a registry path (when it is empty, it keeps writing its own configuration as before), an instance name, extra serve arguments, and a switch that leaves the job runner on. The defaults keep the existing callers' configuration and arguments unchanged. For the load benchmark, each server gets its site's Registry(), so nothing is written over the site's configuration. Each gets the instance "load" plus its index, so job claims stay distinct across servers. The connection limit goes in as extra arguments. The runner stays on, because the old launcher never passed "--no-runner" and this benchmark wants the jobs it submits actually run.

One side effect is that the shared helper drops QMX_APPSERVER_DATABASE from the child environment as well as QMX_REGISTRY. The load servers will therefore always use the database their configuration names, which I think is the point. I still need to check that the site registry alone points every server at the shared database the measurement expects. Whatever Spawn did beyond launching the process also needs a look. Spawn itself stays, because Command still uses it. There is little to unit-test here. A run of the load benchmark with several servers should show that all of them start, report ports, and run jobs.